Tests that drive openbox with its own key combinations, such as Alt+F4, sometimes fail on a loaded machine: the keys reach the test window instead of the window manager. Once the window manager is reported ready, its key bindings should be in place, so such combinations reliably reach it.

Today StartWindowManager counts openbox as at work once a probe window of this process has entered its list of managed windows and left it again. That shows that windows are managed, but the header comment also promises that the key bindings are in place, and that is not quite true. The first key xdotool sends switches the X server's keyboard to its test device. openbox hears that the keyboard map changed, drops its key bindings and grabs them again. An Alt+F4 sent during that gap goes to the focused window, and under load the gap is long. So after the probe I send a lone Shift, which nothing acts on. Then I wait until openbox's process is at rest before I report success.

For that wait I take the "GUI thread sleeps and barely runs" check out of Settled into a helper that works on a pid. Settled keeps using it for foreign windows. If the wait runs out, the start counts as failed and the loop tries again. The comments on StartWindowManager and Type should say this. A character missing from the keyboard map makes xdotool change the map, which sets off the same rebinding, so tests should only type within the map. A test should send Alt+F4 right after startup and check that the window closes.